The toolpath view can only show the path's lines. Users want to see the blank as the bit leaves it, both in the dock and on the job sheet's picture. In the top view that means the carved blank lies under the path, sitting in its place on the plane and following pan and zoom. A carved view may also want to show the blank with no path on it. The front, side and 3D line views should stay as they are. This lets people check a cut by eye before running it.

Right now paintStatic fills the background, draws the boxes, and then goes straight to the path lines, or to the "no segments" message when there are none. Nothing can be drawn between the boxes and the path. The scene also has no way to say that the path should be hidden. The carved picture is an image that covers a rectangle of the plane, with X to the right and Y up. So I am giving ToolpathScene a list of underlays and a pathShown flag. I am adding paintUnderlays, which runs after the boxes and before the path, and only for ViewKind::Top. If the path is hidden, paintStatic returns once the underlays are drawn. In paintOverlay the legend now also requires m_pathShown.

The plane rectangle maps to screen through projection().toScreen, and Y is flipped, so I map the bottom-left and top-right corners. Scaling the whole image at a close zoom would touch a huge number of pixels. I clip the screen rectangle to the view and draw only the matching part of the source, scaled by the image-to-screen ratios kx and ky. When an image cell gets larger on screen (kx below 1), I keep the pixels hard-edged so cells look like squares. When the image is shrunk, I smooth it. I set the render hint inside save and restore so it does not affect the path drawing. A null image, an empty plane rectangle, or an underlay that is entirely off-screen is skipped. Later underlays paint over earlier ones.

The dock, the job sheet and the settings dialog also change. A test should check that the job sheet's path picture with a blank shows the blank's untouched top colour over a meaningful area, and that the picture is the same size as the plain one.